The enzyme-immunoassay window cannot drive the microplate readers. It has no way to start a plate read, end the reader link, or send the MK3, DNM-9602, DG5033A, KHB ST-360, HZTM96H and SF510 commands through the main window's instrument. The checker component also still refuses most of these commands as unsupported. The window should be able to issue all of them. Each should reach the reader over an open link, and a failure should be reported to the caller. When no instrument component is attached, every such command should fail loudly so it is never taken for sent.

Today MainInstrument, the interface that windows outside the main window use, offers only the driver type, the analysing state, link activation and channel open and close. The enzyme-immunoassay window needs more. It must start the plate read and disconnect the reader the way the main window runs them, which keeps the DNM-9602 poll. It also needs the individual reader commands. So I am widening MainInstrument with pure virtuals for StartInstrumentRead, DisconnectInstrument and the MK3, DNM9602, DG5033A, KHBST360, HZTM96H and SF510 commands. On the component side, CheckerComponent stops calling unsupported() for these and forwards them to the checker. The checker throws ECheckdateError for every one of these but ImportDG5033AFile unless the serial link is open, so a refusal reaches the caller instead of vanishing.

SettingsInstrument is the fallback used when nothing is attached. It now has to implement all of these. It could silently do nothing, as it does for CloseChannel. That would let a window believe a read or shake went out, though. I want each call to throw instead. A small noComponent helper in the anonymous namespace throws std::runtime_error naming the operation, which matches how OpenChannel already refuses without a component. While adding it I also mark the namespace close with a comment.

The main window's adapter probably also has to implement the new virtuals, and that still needs a look. Tests should pin down three things. Each SettingsInstrument method throws, and the message names the operation. CheckerComponent forwards the arguments unchanged, for example the five HZTM96H bytes and the SF510 mode and time. A reader command with the serial link closed reaches the caller as an ECheckdateError.